Committing a session writes the internal name list and attributes files by briefly switching the shared current locale to neutral and then restoring it. Any other thread reading the locale in that window picks up the wrong one. These internal files should still be stored neutrally without touching the caller's locale.

Today `StoreSessionList` and `StoreSessionAttributes` save `CurrentLocale`, set it to 0, call `AddToSession`, read `GetLastError`, and then restore the saved value. `AddToSession` uses the global for both `FindFreeHashSlot` and the locale that `InstallBlock` stamps on a new slot. `LoadedList` goes through `ReadListfile`, and `ReadWholeStoredFile` looks up `CurrentLocale` there too. The temporary write is the problem. Concurrent work, such as sector compression or opens on other threads, can run during a commit, and any of it that reads the locale during the swap sees 0.

I would rather pass the locale explicitly than guard the swap with a lock, because a lock would still leave a shared value that others can observe. `AddToSession` gets a locale parameter, which reaches `FindFreeHashSlot` and `InstallBlock` (as `newLocale`). `AddCommon` passes `GetLocale()`, and the two internal writers pass 0. `ReadWholeStoredFile` also takes the locale and opens with `OpenArchiveFileInLocale`. The delete and rename paths read `GetLocale()` once, so each check in them uses the same value. The list is still read under the caller's locale, as before. Tests should check three things: after a commit under a non-neutral locale, the caller's locale is unchanged; the list and attributes land at locale 0; and user files keep the caller's locale.